The rating codes the engine returns are spelled as bare integers all over the viewer side: the region-kind check, the table of reason texts, the legend and colour mapping, and the tests that list every code by hand. Nothing ties these numbers to the engine's own definition, so a code that is added or renumbered can silently lose its reason text or colour. I want every code the public header publishes to be referred to by name everywhere, from one list that the engine, the viewer and the tests share. Then a missing or stale entry shows up instead of drifting.

Today regionKind compares the code with 0. ratingReason holds a static map from literal integers (0, -1 through -10, and 2, 3, 4, 5, 6, 10, 11, 15) to texts, and falls back to an "unknown" text for anything else. The colour and legend functions switch on the same literals. The engine's classifier uses its own internal code:: constants. So there are two parallel spellings of one set of values, and only reading comments keeps them in step.

The fix starts in the C header. It gets a single X-macro list of name/value pairs, an enum built from that list, and a count derived from the same expansion. That makes the header the one source of truth, and C callers can use it as well. In this file I replace each literal with its enumerator: KPX_CLEAN for 0, KPX_NOT_FOUND for -1, KPX_TC_ABOVE_LIMIT for 15, and so on. I keep every text exactly as it is, so ratingReason's output does not change. regionKind keeps its logic: clean is KPX_CLEAN, positive is Warning, negative is Refused. That matches the header's contract that warnings are positive and refusals are negative. I considered keeping a C++-only enum class in the viewer, but that only adds a third copy. The X-macro lets the test iterate the exact list the engine publishes.

The two longest texts get wrapped onto a second line so they fit the line width once the names are longer. This is only formatting. The map is a std::map keyed by int32_t, and the plain enum converts to it implicitly, so the lookup and the unknown-code fallback behave the same. Alongside this, the engine's classify switches from code:: constants to the KPX_ names, the region colour switch and legend check switch too, and the old internal constants probably need removing or aliasing. I will check for any other users of them.

The test should expand KPX_RATING_CODES into name/value rows and assert that the row count equals KPX_RATING_CODE_COUNT. For every code it should check that ratingReason returns a text that doesn't contain "unknown" and is distinct from every other code's text. Failures should be reported by the code's name, not its number. A value outside the list should still be named as unknown. With this in place, adding a code to the header without a reason text fails the test instead of passing quietly.